The form's CRC Load button fills the eight SRDO configuration fields and the stored checksum field even when the sensor aborts or stays silent. An abort code ends up in a field as if it were a real value, and nothing tells the user which read failed. Loading should show 0 for any value that was not read and report the read that gave none, so the user does not trust a wrong configuration.

Today CRCLoadBtnClick takes the raw SrdoValues from loadSrdoConfiguration and the plain number from readSrdoChecksum and writes them into the inputs. Underneath, each read keeps whatever answer came back: 0 when the sensor is silent, the abort code when it aborts. The form cannot tell a real value from a failure. The loader is changing to return an SrdoConfiguration, which holds the values with 0 for reads that gave none, plus the first failed SdoResult. readSrdoChecksum is changing to return an SdoResult. The form has to adapt to both.

I still fill every field so the user sees what did arrive, and I add a short comment saying that a value that was not read shows as 0. For the message I pass configuration.failure to sensorGave when it is set. Otherwise I pass the checksum result. That way only the first failure is reported, and a success message still appears when everything was read. I am not refusing to display the way the CLI refuses, because the form is only showing values, not saving them. Tests should check that an aborting or silent sensor loads as zeros and that the message names the failed object.